Reading a very large table through a forward-only server-side cursor currently keeps every fetched row in memory, so exporting or scanning a huge rowset can exhaust memory. With such a cursor, rows already passed should be freed as the cursor moves on. An attempt to move back to a freed row should raise an error instead of reading freed data.

Today TAdoDataSet's Next only advances m_current and clears the BOF/EOF flags, while the run's row store keeps every block it has fetched. That is the right behaviour for static or keyset cursors, which can scroll back. With a server cursor and CursorType ForwardOnly, no earlier row is ever needed, so holding them all is pure cost. It likely matters for the new CSV and INSERT-script exporters, which walk the rows once from start to end. The fix belongs in the data set, which knows the cursor settings. So I add a ForwardOnly check and, after a successful Next, ask the row store to ReleaseRowsBefore the current row. The store frees whole blocks and any chunks that only those blocks used. It keeps the block holding the current row, so the first kept row can sit before m_current.

Moving back then becomes a problem. Prior and First must check the target row against FirstKeptRow and throw an EAdoError-style layer error with SQLSTATE HY106. They must not read freed memory. First before any release stays legal, because FirstKeptRow is still 0. Tests should cover three things. First, a forward-only walk over many blocks keeps MemoryBytes bounded. Second, Prior inside the kept block still works. Third, First or Prior to a released row throws. Other cursor types should keep every row. Any other code that reads by row index, such as bookmarks or moving by an offset, probably needs the same guard and still needs a look.